The runtime start-up sequence for tests is written out by hand in more than one place. It already differs: one copy builds the error catalog and the other does not. Tests that need a usable runtime should share a single, complete start-up in the test helpers header, so that both setups stay identical and pick up future start-up steps together.

Today the test helper header only offers `fresh_heap`, which resets the collector hooks and series cycle. Everything needed before values can exist is repeated inline: the `runtime_fixture` used by `RuntimeTest`, and a one-time `start()` that also calls `lexer::lexer_init`. Each copy sets `root_keep` around a run of init calls: stack block and init, type tables, datatype registration, symbol block, global context, case tables, symbol table, type-name words, fixed words and the owners table. The fixture also calls `error_t::make_catalog`; `start()` does not. That drift is the real problem.

I'm adding a shared function next to `fresh_heap`. It includes the catalog and keeps the call order and the `root_keep` bracketing exactly as the fixture has them. This needs the datatype, stack, symbol, owners and runtime headers in the helper header. `runtime_fixture` becomes a thin wrapper, and `start()` calls the shared function before `lexer_init`. The fixture stays in place because existing tests probably call it by name. Merging the fixture into `start()` would not work, since the fixture rebuilds the heap on every call. I still need to check that code relying on `start()` can live with the catalog now being built there. A test should confirm that errors can be raised and looked up after either entry point.